There are two separate tests for whether a file name is a hint file (ends in ".zeb" in any letter case). One is used by the folder scan behind the catalog, and another is written inline in the collection search's folder listing. They could drift apart, so that a file is listed in one place and missing from the other. There should be one shared rule that both follow.

Right now HintFilesOfFolder works out for itself whether a directory entry counts. It skips names shorter than four characters, takes the last four characters, uppercases a–z by hand, and compares the result to ".ZEB" before checking is_regular_file. Elsewhere there is already an IsHintFileName that does the same check through EqualIgnoringCase. It is declared in the catalog header, next to HelpFileTitle, and used by ScanHintFolder. Because the rule is written twice, the two copies can diverge. I move IsHintFileName into this search module, declare it in its header next to HintFilesOfFolder, and have the folder listing call it. The catalog header drops its own declaration and includes the search header instead. That way the downloader side depends on the model, not the other way round. I also need to include model/textcase.h here for EqualIgnoringCase.

Behaviour should not change. Names under four characters are still rejected, and a name that is exactly ".zeb" still passes because the bound is >= 4. Mixed case like ".ZeB" still matches, and the is_regular_file check still runs only after the name test. A test should cover ".zeb", "a.ZEB", "x.zebra", "zeb", and a directory named "d.zeb". The directory should be left out of HintFilesOfFolder.